The PVN reader and the code around it still reach drawing, import and settings state through process-wide accessors: settings(), drawing(), importState(), and a say() helper that finds the language on its own. That couples a document's parsing to global singletons. Two documents, or a test that wants its own isolated state, cannot have separate drawings. The reader should take all of its state, including the language for its error messages, from the document it is reading into. Behaviour, messages and the reset-on-failure path should stay as they are.

Today the Reader class holds a Settings reference that it initialises from the global settings(). It touches drawing() for the extents and the zero point, and importState() for the group and figure counts. Every user-facing string goes through a say(zh, en) that decides the language by itself. extentsInRange and readPvn do the same. So although the reader is built around a CDezavaduvuDoc, half of what it mutates does not belong to that document at all.

The neighbouring code is moving to a per-document workspace, reached as doc.ws. It holds settings, drawing, import, run and binFormat. The headers move from app/ and document/state.h into base/: workspace.h and drawing_state.h. I'll include base/workspace.h and base/drawing_state.h here in place of app/settings.h and document/state.h. Then Reader's settings_ member can come from doc_.ws.settings. Because doc_ is declared before settings_, the default member initialiser sees a bound reference. Every drawing() becomes doc_.ws.drawing and every importState() becomes doc_.ws.import. This covers the reset at the top of run(), the kZero handling in value(), the ImportState reference in openSection, and the group and figure count checks after parsing.

For the language, say now takes an explicit flag. Inside Reader I already hold settings_, so I pass settings_.chinese. That covers the two-string fail overload, the bad-number message, reason() with its line prefix, the bad-character message, the two-number message, missing() and the out-of-range start and end message. In readPvn the Ui is at hand, and the other files use ui.say, so I use that for the extents message, the "File content error!" box and the "Ready" status. I could thread settings_.chinese there too, but keeping ui.say matches how the session and import code now phrase their dialogs. It also keeps UI text choices with the UI.

extentsInRange gets its Extents from doc.ws.drawing instead of the global. The failure path in readPvn clears doc.ws.drawing.docText and savedText, and zeroes doc.ws.import.groupCount and figureCount, exactly as before. That matters because the session's modified() check presumably compares those texts, now on ws.drawing. A mismatch between where readPvn clears and where the session reads would leave a phantom "modified" state. The session code already reads ws.drawing, so I'm consistent with it as long as the session's ws and the document's ws are the same object. That still needs a look where Session and frameDoc are wired.

One edge case is the ordering inside Reader::run. It resets the drawing and import state before parsing, and the count checks afterwards must read the same object. With both going through doc_.ws.import, that holds. Another is that reason() is const and uses settings_.chinese; that is fine because only a reference member is read. The call sites elsewhere, such as optimiseStatusText now taking a chinese flag and GroupBuilder taking an ImportState, are changing alongside. Any remaining caller of the parameterless say or the global accessors will fail to compile, which is the check I want.

A test should build two documents with separate workspaces and read valid text into one. Then it checks that the other's extents, zero point and counts stay untouched. It should feed text with no [COVERAGE] and confirm the error comes back in the language set on that document's settings.chinese, with the right line prefix. Finally, a read that fails on extents should leave that workspace's docText, savedText and counts cleared.